The link keeps two separate lists of the commands a window can ask of the ECU: clearing codes, the two resets, switching each output on or off, and stepping each adjustment. One list clears what is still unsent when "Старт" is pressed. The other drops it when a connection is set up again and tells the window each one was dropped. The two lists can drift apart. A command missed in one would then either switch an output unasked once the ECU answers again, or vanish without the window hearing of it. There should be one list that both moments use, and reconnection should still report every dropped command.

Right now `Com_Port::connectionAttempt` calls its own private `dropCommands()`. That function takes each pending flag in `data_.command` and, if `observer_` is set, reports it through `commandAnswered` as `CommandAnswer::Dropped` with code -1. It builds a `CommandKey` for each command: `{0x14,0,0}` for the clear, `{0x11,0x01,0}` and `{0x11,0x90,0}` for the resets, `{0x30,lid,0x06,0xFF/0x00}` for each actuator's on and off, and `{0x30,lid,0x07,value}` for each adjustment. `LinkCommandBlock::dropCommands()` walks the same flags again with `clearFlag`, tells nobody, and also calls `dtcReply.clearGone()`. So the list of droppable commands exists twice, in two files, and nothing ties the two together.

I'll make the block the one owner of that list. Its `dropCommands` will take an optional `std::function<void(const CommandKey&)>` and call it for each flag that `take` finds set. With no callback, the "Старт" path behaves as it does now, except that it uses `take` where it used `clearFlag`. Both leave the flag at zero, though I should confirm `clearFlag` does nothing more than that. `connectionAttempt` then passes a lambda that forwards to `observer_->commandAnswered(key, Dropped, -1)` when an observer exists. That removes `Com_Port::dropCommands` and its declaration.

I could instead have the block return the list of dropped keys, or have `Com_Port` keep its loop and call into the block for the flags only. A vector return allocates on every reconnect that drops a command, though that is normally an empty set. Splitting the work keeps two lists alive, which is the very thing I want gone. A callback stays cheap when it is empty and keeps the key construction in one place. To build the keys, the block needs `CommandKey`, so that struct moves out of the observer-interface header into the command-block header, and `<functional>` gets included there. I still need to check that every user of `CommandKey` reaches the new header, probably through the interface header's includes.

The `serveOnce` template is just `if (take(flag)) send();` behind a lambda. I'll write `if (take(...))` at each site and move its explanation into `pollPass`: the flag is taken before the frame goes, so a request posted again meanwhile goes in the next pass, and a frame that did not reach the line is never resent. The serving order and the reply expectations stay as they are.

There are a few edge cases. The adjustment key reads `adjustFrame.copy()[6]` while the key is being built, just as the old code did, so the value reported is the newest one asked. One difference is that a reconnect now also runs `dtcReply.clearGone()`, which the old connection-time drop did not. Since an unsent clear removed no codes, this is probably right, but I want to look at what `clearGone` resets before relying on it. A command posted from a window thread between two `take` calls is either dropped and reported or served later, never both, because `take` is an atomic exchange. A null `observer_` just skips the report.

Tests should check the following. Set every command flag, then a connection attempt reports each with exactly the expected key, once, and leaves all flags clear while releases and report requests stay set. An adjustment carries its latest value byte as the key's state. The "Старт" path with no callback clears the same flags. A flag set again after its `take` in `pollPass` is served on the next pass and not in the current one.